Every caller of the diagram renderer has to poke its public fields to set the cell width and row height. After measuring, it then reads ImageWidth and ImageHeight straight off the renderer. The render state is one open bag of fields, so callers can change mid-render state or read it at the wrong time. Setting the metrics should be a single clear step, and the measured outcome of a render should come back as a value the caller holds.

Today the image export builds a default DiagramRenderer and copies cellWidth and rowHeight from the Metrics into its CellWidth and RowHeight fields. The raster path calls takeStateOf and reads ImageWidth and ImageHeight off the renderer. The describe code, the benchmarks and the fuzzer repeat the same pattern. Inputs and outputs sit side by side with internals like DrawCanvas and CharHeight, and nothing marks which is which. I want the metrics passed in at construction, or through setMetrics for a reused renderer. I also want takeStateOf to return a RenderResult holding the size, text height, bus and marker letter, with result() for after a full render. Returning the value keeps callers from reaching into live state.

Here the raster writer keeps its width and height locals, so checkRasterSize and the windowing code need not change. I also have to rename the RenderOptions fields to ruler and letters at every use. The fuzzer's checks, that a reused renderer gives the same image, size and end state, should still pin this down, now comparing the results.